The JACK loop-wrap tests only check that notes at the loop start sound on the wrap's frame. Nothing checks automation on a real server. A fader automated back up at the loop start could lag the wrap by some frames on each pass and no test would catch it. I want a JACK test, run over every loop case, that records the engine's real output and shows the automated level returns exactly on each wrap's frame, pass after pass. The note-recorder setup is also repeated across the end-to-end tests and should be written once and shared.

The one JACK test in this suite builds a NoteRecordingInstrument by hand and wraps it in a PluginInstrumentNode. It sends InsertInstrumentNode as plug-in "synth" on track "i". It then compares the logged note frames against the loop. The fake-device loop test does the same insertion word for word. The shared end-to-end support header now offers insert_instrument and insert_note_recorder, which do that insertion the way the plug-in layer does. So the existing test calls insert_note_recorder(audio). The include of plugin_instrument_node.h can go, and jack_audio_clients.h comes in for the recorder helpers.

What no test covers is automation crossing a wrap. Note events carry their own frame inside the instrument's log. A fader change does not: it only shows up in the audio. The new test therefore has to listen to what the server actually receives. I connect the engine's first two output ports to a two-channel JackRecorder that holds 30 seconds at 48000. I need a reference for where each wrap landed in that recording. So a second instrument, a NoteGateInstrument at 0.5, goes onto kGatePlugin and kGateTrack and is panned hard right. The note recorder, now sounding at 0.5, is panned hard left. The automation project from loop_automation_project should bring the synth's fader back up at the loop start. The gate should sound at the same place, probably from a note there. I still need to check that project against this reading. With each sound on its own side, one recording holds both. A cycle the recorder drops moves both sides alike, and their difference stays honest.

I could instead read the engine's rendered frame counts, as the note test does. That would only prove the engine's intent. It would not show that the gain change lands on the sample the server plays. Onsets in the recorded audio are the direct evidence.

Timing takes care. I wait until the log's first_playing_frame is set and frames has reached first plus the played length plus one period. The played length runs from play_from to loop_end plus passes times the loop length. The deadline is the scaled 30 seconds, so a stalled server fails the test with a message rather than hanging it. After that I require recorder.next to return two full periods, so the recorder has caught up before I stop the transport and reset the runtime. The log only needs a little room, 16, because I use its frame counters and not its notes.

Several edge cases apply. The left side may sound before the fader first drops, from when play begins. So I keep only left onsets later than the first gate onset plus a quarter of the loop length, and at most passes of them. The gate side must not be empty, and the count of kept onsets must equal passes. Otherwise the message reports both onset counts. Each kept onset is then measured against its wrap with automation_frames_after_wraps.

The test should pin down that every pass gives zero frames between the gate's wrap onset and the fader's return. frames_text prints the per-pass list when it fails. Running it under the existing INSTANTIATE over loop_cases covers every loop shape at whatever period the server runs, and that period goes into a scoped trace.